Arranging names on a line map always moves every colliding name on the whole map. When working on one route or line, I only want that line's own names re-placed, and every other name left where it is. Otherwise arranging one line disturbs names on the rest of the map.

Right now arrangeSceneNames builds an Arranger, counts collisions, and calls arrange(). Inside arrange, every item whose current candidate collides is marked movable and goes into the search order. No caller can narrow that to a subset, so the open route page cannot ask for just its own line's names. I'll add an optional predicate over SceneText and call it NameFilter, a std::function, so the header needs <functional>. I'm using a predicate rather than a list of ids because the caller knows best which texts belong to its line. An empty filter keeps the current behaviour, and the default argument leaves existing callers alone. Names the filter rejects stay fixed but still count as obstacles.

The filter has to be threaded through the whole call chain: Arranger::arrange, arrangeSceneNames, and the arrangeNames overload for rows already read. The map-image writer probably also needs to be public for the route code. A test should arrange with a filter that rejects some colliding names and check those names do not change position. It should also check that a filterless call gives the same arrangement as before.